Enrolling signatures can corrupt the model when the internal list of people has to grow: whether the person is new is decided in a way that becomes unreliable after that growth, so a new person may be dropped or a known one duplicated. Enrolment should record each person exactly once and leave the model untouched if it fails.

Right now Enrol keeps the iterator returned by std::find on people and compares it with people.end() only after room(people, 1) has run. That reserve can reallocate people, which invalidates the stored iterator. Comparing it afterwards is undefined behaviour, so the newcomer decision can come out wrong. The index itself is computed before the reserve and stays correct. I will turn the lookup straight into an index, derive a newcomer flag from comparing it with people.size() before anything grows, and hold no iterator across the reserve.

While I am here I also want the comment's promise to hold literally. Copying the name can allocate and throw, so I make the copy into a local string before any container is changed. After that, push_back only moves it into space already reserved. For a known person the local is just an empty default string. A test should enrol many distinct people, enough to force people to reallocate several times. It should check that each name appears once and that personOf indices match. It should then re-enrol an existing person after that growth and confirm no duplicate entry appears.